Number parsing from text is written out again and again across the codebase: Content-Length, environment limits, date fields, branch files, database integers. Each copy is hand-rolled and has its own quirks. This should be consolidated into one shared, consistent digit/integer parser so that the rules match everywhere and are easier to trust.

In this HTTP file, ParseLength checks its own input. It rejects empty text and text longer than 18 characters, then walks the characters. Any non-digit returns nullopt, and otherwise it builds the value by multiplying by ten and adding each digit. The same loop appears in other places under other names: strtoull, stoll after a find_first_not_of check, and hand loops in the date and branch-file code. Each copy handles empty input, signs and overflow a little differently. I'm moving most of them onto a shared digits-only helper, DigitsToUInt64, declared in core/NumberText.h. It returns nothing for empty or non-digit text.

ParseLength keeps its 18-character cap, since the caller's limit lives here, and hands the rest to the helper. Empty input must still give nullopt. That now rests on the helper rejecting empty text, so a test should pin down five cases: empty, "0", 18 nines, 19 digits, and text with a sign, space or letter. All of these should behave exactly as before.